When an AI fighter following a nav path reaches a jump step while standing against a wall on the side it is heading, it keeps pressing toward the wall during the jump. In the air that press clings it to the wall and wastes the jump, so it never gets up. Against a wall it should jump straight up and climb.

In follow_floor, the NavMove::jump case always starts with ai_dir_bit(s.dir). It then adds CMD_JUMP when at_take_off and tap agree. So the direction is held the whole time, including when the fighter is already pressed against a wall on that side. In the air that press turns into a wall cling and the jump is spent. The fix is to keep the direction bit off while the fighter is against a wall on the side of s.dir. The jump press itself stays as it is.

To detect the wall I use the thing's bump flags: BUMP_WALL_RIGHT when s.dir > 0, otherwise BUMP_WALL_LEFT. I OR bumped with bumped_old so a contact that flickers for one tick still counts. Away from walls nothing changes. A test should put a fighter on a jump step beside a wall and check that it gets no direction bit and still gets CMD_JUMP at take-off. A second case should check that the direction bit is still there when there is no wall.